When a tariff file has a damaged bracket (06) or fixed-category (11) record, loading goes ahead without a word. Short lines are skipped. Non-digit or blank numeric fields read as 0. Non-ASCII bytes shift the fields. The only warning is about the closing record's count. The result can be a wrong withholding tax, for example a rate of 0 or a scale with a gap in it.

Every damaged record should be reported with its canton, file and line, and what is wrong with it. The scale or category it belongs to should be treated as missing, while the rest of the file still loads.

Today `riga` ignores any line under `kLunghezzaMinima` bytes. It reads the fields from the first 59 characters. When a non-ASCII byte appears it decodes the line as UTF-8 and takes positions by character. `intero` trims blanks and returns 0 for anything that is not a digit. So a truncated line, a stray byte or a garbled rate silently becomes either a missing bracket or a bracket with zeros in it. The tax computed from that scale is wrong, and `avvisi()` only tells about a closing record that is missing or whose count does not match.

Reporting the bad record and skipping only that record would not be enough. A scale missing one bracket still answers look-ups, just with the wrong amount. I want the whole scale or category gone. A look-up then finds nothing, which is visible, instead of finding a plausible wrong number. The same goes for the suffix fallback in `cercaScalaPerChiave` and `cercaCategoria`. If the key with a given suffix is damaged, the search has to stop there and return nothing. Otherwise it would quietly land on the variant with another church letter.

The rule becomes strict. Records 06 and 11 are exactly 62 bytes of printable ASCII, with digits only in the seven numeric fields. Nearly every record is clean, so I check with a table of classes per position and per byte value, in one pass without branches. Only a failing record pays for finding the first bad character, a wrong length, an unreadable canton or code, or a non-numeric field, and builds the message for it. `intero` can then assume digits. `leggiFile` must pass the full line length next to the 256-byte prefix, because a line's length can no longer be inferred from what is kept. The trailing CR is dropped only when the whole line fits in the prefix.

Deciding which scale a damaged record belongs to is the delicate part. If its canton and code read well, nothing before byte 16 is bad, and the date starts with a digit at 16, I trust the key and mark that scale. Otherwise the key may be shifted or garbled. Since records are sorted by code, the record belongs either to the last clean record's scale or to the next one. So I mark the previous scale and keep a pending flag that marks the following clean record's scale too.

Other lines need their own handling. A header (00) after the first record counts as damage of that kind. Records 12 and 13 are still ignored, and so are blank lines. Any other type, or a bad character in the type, is reported as unknown or invalid. Each file lists its first `kDanniElencati` damages one by one, and the rest are counted in one line. `caricaDa` copies the damaged key sets into globals, filters scales and categories out by them, and clears them at each load. It also returns true when only damaged records were found, so the caller shows the warnings instead of "nothing found". The header comment on `avvisi()` and `caricaDa` needs rewording to match.

The tests that asserted the lenient reading have to go: 59 versus 60 characters, non-numeric reading as 0, blanks reading as 0, accented shifting. In their place, data rows should pin down several things. A damaged bracket removes its scale while another scale in the same file (B0) and a category (HE) still load. The warnings give the exact line number and text. A record with an unreadable key also takes out its neighbours' scales. A file made only of short lines now loads as true with warnings.